The public header describes status 101 as only "the model arrays could not be allocated" and 102 as a file that "cannot be read or opened". Hosts are told too little: running out of memory anywhere later, or failing to write a file, should be covered. Hosts that interpret these codes need accurate meanings.

The status macros in this C header are what host programs read to understand a run's outcome. Today the comment on TRELK_STATUS_ALLOC_FAIL limits it to the model arrays. The fuzz harness's catch of std::bad_alloc notes that the entry point reports this as an allocation failure, so 101 probably already covers out-of-memory at any point in the run, not only the first array setup. Likewise, TRELK_STATUS_FILE_ERROR mentions reading and opening, but writing the run's output files can fail too. The numeric values stay 101 and 102; only the meaning given to hosts widens, so no caller has to change. I am also leaving the 105 comment here as it is.

The same wording has to appear in the C++ constants for kStatusAllocFail and kStatusFileError and in the description strings of kStatusTable, so that the three places agree. The kStatusInternalError comment gains "an exception of the engine's own", but its table string still reads only "a malformed format template", so that string still needs a look. A test should pin down that the 101 and 102 codes and their table descriptions stay in step with this header.